When the window saves the sessions in the background and no thread can be started for the write (the system refuses with "Resource temporarily unavailable"), the save should not be lost or left hanging. It should be treated like any other failed write. The user should see the usual "The sessions could not be saved to …" notice, ending with the system's reason, in the status bar. No save should be left looking as if it is still under way. The state that save was meant to write must still reach the file, either on the next save or when the window closes, so no output history is lost.

The session save hands the write to a detached worker, probably through `tk::run_detached`. Elsewhere that call throws `std::system_error` when no thread can be had. The GenAI discovery and worker code is being taught to catch exactly that. I have not yet checked what the save path does with the exception today. It probably escapes, or it leaves the save marked as in flight so that nothing further is written. Either way the user is not told, and the state can be lost. The same gap is being closed for GenAI requests, discovery, the start-up session read and large-text colouring, each with its own test under `ThreadStartLimit`.

The read and the colouring fall back to doing the work on the spot. I would rather not do that for the save. The save already has a failure path that records `_session_save_problem` and puts it in `status_message_var`. It also has a retry built in: the next save or `flush_session_save` on close writes the latest state. So I catch the start failure in `_save_session`. I record the problem in the same wording as a failed write, with the error text in parentheses. I also clear whatever marks a save as under way, so the next save is not blocked. The pending state stays dirty. That keeps one reporting path and avoids a blocking write on the event loop for something that is retried anyway.

The test opens a session named "Solve: kept" and calls `_save_session` under a `ThreadStartLimit`, then runs the posted work. It should pin down several things. The noted problem starts with "The sessions could not be saved to " and ends with " (Resource temporarily unavailable).", and the status message equals it. The file does not yet hold the new session. After a bare `flush_session_save`, as the close does, the problem is cleared and the file contains "Solve: kept". It then lets the saves land, so nothing outlives the test.